The resampling study window lets you see the signal, the samples and the noise, but you cannot hear them. We want a way to listen to the current signal from the "Исследование" menu, through an item labelled "Прослушать...". The listening window should follow whatever the user changes afterwards, so what is heard always matches what is shown.

TResamForm already organises each study as a small group of members: an action, a form made on first use, and a Build…Item method called from BuildResearchMenu. The noise study does this with NoiseForm. TResamForm::Show(changes) then fans the engine's change mask out to ShowSampleNoise, ShowTwin, Sliders->Show and ShowComparison. Listening fits the same pattern. I declare ListeningClick, a ListeningItem action for "Прослушать...", and a TListeningForm pointer that starts as nullptr and is made lazily. For the type, a forward declaration in the header is enough, and the real include goes into the .cpp that calls Show. BuildListeningItem goes next to BuildSamplingStudyItems, and the menu builder calls it right after that, before the separator.

I could rebuild the listening window on every change, or have it poll. Instead, Show forwards the change mask with a null check, the way Sliders is handled. The window then updates only while it exists and only when something has changed. The code still lives in shell/ResamListening.cpp.

Tests should check two things. Show does nothing harmful before the form exists. Once the form is open, a signal change reaches it.